A tiling session can wrongly treat a window as something the tiler moved. This happens when tiling was paused, a reveal brought the window into sight, and then a display shrank and was removed. The system left the window out of sight where that display had been. The tiler should not claim or restore such a window, because it did not put it there.

The session tests replay a recorded scenario through `passes(seed, steps)` and expect it to pass. The neighbouring tests cover windows held for a burst at a quit and windows sent to a tile on a display that went away. This new case differs because tiling is paused. A reveal makes a window visible, then a display shrinks and disappears, and the system leaves the window stranded off-screen. The tiler probably still counts that position as its own doing, so it treats the window as one it has to bring back or account for. The fix likely belongs where the session decides whether an off-screen window's position came from the tiler's own moves. A move recorded before or during the pause must not make the tiler responsible for where the system later drops the window.

I still need to check how the pause and the reveal are tracked in that code. I will pin the exact scenario as a regression test with seed 20002593 run for 118 steps, placed next to the related display-loss test.